The test helper that builds EXIF blocks can only produce little-endian TIFF data with the orientation stored as a SHORT. Real files also come big-endian ("MM"), and some writers store the orientation as a single LONG. The other programs that read these files accept that form, and our readers are meant to accept it too. Today the tests cannot build such blocks directly, so there is no coverage of the LONG form in either byte order. The helper should be able to produce both byte orders and both orientation types. Tests could then check that the JPEG loaders and the EXIF-turning code read and rewrite these forms correctly.

Right now BuildExif writes a fixed "II" header with 42 and an IFD offset of 8, all little-endian. It emits the IFD0 orientation entry as type 3 with its value in the low byte, and does the same for IFD1's orientation when the preview has one. put16, put32 and patch32 all write Intel order. Entry data is copied verbatim, either into the 4-byte value slot or into the extra area after the IFD. Tests that want big-endian currently go through something like BigEndianBlock applied to the little-endian result. That cannot help with the LONG form, because the helper never writes type 4 for orientation in the first place.

I want two new knobs on TExifValues. One is the orientation's TIFF type, defaulting to 3 so existing callers are unchanged. The other is a Motorola flag, defaulting to false. Both orientation entries, in IFD0 and in IFD1, use the same type. A camera writing LONG for one would write it for the other, and the turning test checks both at once. The data bytes I already put in, {o, 0, 0, 0}, are a valid Intel-order representation for both a SHORT and a LONG with count 1. So only the type field has to change.

For byte order I want to build natively instead of converting afterwards. One small helper maps byte place i of a value of a given size to the byte to use: identity for II, reversed for MM. put16, put32 and patch32 all go through it, so offsets and counts come out right in either order. patch32 currently names its parameter "at", which would collide with the helper. I rename that parameter to "where" and make the lambda capture everything.

Entry data is trickier. Every TEntry keeps its bytes in Intel order, since that is how ascii, u32 and the inline initializers build them. So I need an "ordered" step that, under MM, reverses each 2-byte unit for SHORTs and each 4-byte unit for LONGs, up to count × unit and never past the data's end. ASCII and UNDEFINED data such as the UserComment stay as they are. The reversal must run on both paths: inline values padded to 4 bytes, and values stored in the extra area. Padding happens after reordering, so a SHORT in an MM file ends up in the first two bytes of the slot, which is where TIFF puts it. This needs std::reverse, hence <algorithm>.

A separate BigEndianBlock converter still exists in the tests. It presumably recognises SHORT orientation entries only, so swapping a LONG orientation with it could go wrong. Building MM natively avoids that dependency and exercises the writer independently of the converter.

Tests should pin down the following. Every combination of SHORT/LONG and II/MM, for several orientations, gives the same picture from LoadJpegFile and LoadPicture. LoadPicture reports the orientation in its info, and ExifOrientation returns it. In the turning test, LONG blocks in both orders turn their preview and reset the value in its own form. Existing SHORT/II callers must produce byte-identical output, because both defaults preserve the old behaviour.